The revenue chart window and the report preview each carry their own copy of the save formats: captions, file filters, suffixes, object names. Each also has its own copy of the save-file dialog code. These copies can drift apart. A change to a filter, a caption or how the dialog behaves would have to be made twice, and one window could end up offering the formats differently from the other. I want both windows to offer saving from a single definition of the formats and a single way of asking for the file. The chart should keep its current buttons and object names and should still not offer ODT.

Right now the chart window has its own SaveKind table. It lists PDF, HTML and Text, each with a caption, a filter, a suffix and a full object name such as "savePdfPushButton". Its saveAs searches that table, builds a non-native QFileDialog named "saveReportDialog" in save mode, sets the filter and default suffix, proposes "Workorder Revenue Over Time." plus the suffix, runs it through execDialog, and saves the first selected file. The report preview has an almost identical table, with ODT added and names ending in "Action", and the same dialog code, except that it proposes the report's title as the file name. That duplication is the whole problem.

My plan is to keep one table, next to the preview, of ReportFileChoice entries. Each entry stores a name stem like "savePdf" instead of a full object name. Each window then adds its own "PushButton" or "Action" suffix, so the existing object names stay the same, and tests that look them up should not notice. I also want to expose reportFileChoices() as a span, plus an askReportFile(parent, kind, reportName) helper that runs the dialog and returns an empty string on cancel. Both saveAs functions then shrink to a single call and call save only when the result is not empty. I could instead share the full object names and keep two tables, but that leaves the captions and filters duplicated, so a stem is the smaller thing to share.

The chart must leave out ODT, because a chart does not belong in a text document. The preview skips ODT only when the layout does not fit a text document. So the chart loop needs its own unconditional skip for the Odt kind. The order stays PDF, HTML, Text for the chart. The proposed file name must keep its current form, the name plus "." plus the suffix. For the chart, that means passing "Workorder Revenue Over Time" without the dot and letting the helper add it. The chart file no longer needs the QFileDialog include. The header needs to include span and declare the struct and both functions.

Tests should confirm that the chart still shows exactly savePdfPushButton, saveHtmlPushButton and saveTextPushButton and no ODT button. They should check that clicking one opens saveReportDialog with the right filter and with "Workorder Revenue Over Time.pdf" (or the matching suffix) proposed. Cancelling must write nothing. The preview's action names and its ODT rule should also stay as they are.